The accessibility layer and the panel tooltip work out what a panel shows on their own. They parse the drawn caption back into a number, and they ask the volume source again for a drive's mount point. Both can then disagree with what the gauge actually drew at the last tick. Screen readers should announce exactly the figure, unit, caption, absence and volume that the panel's last tick produced, with no re-parsing of text.

Right now `PanelShown` carries a reading code, a caption `QString` pulled out of the label control, a mount point fetched through `FrmMain::DriveMountPoint`, and `totalKb` taken from `ReadingsNow()`. The accessibility code then rebuilds the value with `FigureOf`, which scans the digits and tolerates any decimal point. It decides absence as "drive kind with an empty mount point." That is fragile in three ways. The mount point is read live and not as of the tick. Locale decimal marks make the parse guesswork. "Unknown" versus a figure is inferred from whether digits happen to lead the caption. The panel set already produces a per-panel `PanelResult` with a state, caption, mount point and bar maximum, so the fix is to make `PanelShown` derive from `PanelResult` and add only the geometry (rect, title, label). That beats adding more fields one at a time.

There is one subtlety. `code` in the result is what was shown at the last tick, while `Section(panel)` may already have changed. So I'll keep a separate `Reading(int)` on the adapter for the pending reading. `PanelResult`'s mount point is probably a narrow string, so callers must convert with `FromView`. `VolumeSource::MountPoint` moves to `std::string`, and `DriveMountPoint` and `ReadingsNow` go away. Tests should pin down the absent-drive name and value, the "unknown" text before the first figure, and that `currentValue` matches the tick's figure.